fmt_fixed takes a digit count, but today it converts that count to a C long. When the count is too large to be a size on this machine, the error should be the interpreter's own OverflowError, the same one a text that long would raise. Callers should get that ordinary, catchable error.

Right now fmt_fixed_py checks that both arguments are ints and then reads d with nb::cast<long>. For a huge Python int that cast fails on nanobind's own path, so the caller does not see the plain OverflowError that Python raises when a length exceeds the machine's sizes. A long is also not the natural type for a count that ends up sizing a string. I will read d with PyLong_AsSsize_t. It sets OverflowError itself when the value doesn't fit, so on the -1-with-error-pending result I throw nb::python_error() and the interpreter's exception propagates unchanged.

A real -1 leaves no error pending, so it still reaches the dd < 0 check and raises ValueError. Tests should cover three cases: a count of 2**100 gives OverflowError, -1 gives ValueError, and 0 still formats. Any later code that stores dd in a narrower type probably needs a look. The success() change elsewhere follows the same idea: an oversized value counts as no success and leaves no error pending.